The test sources are formatted inconsistently. Some braced initializers have padding spaces, such as `object { nullptr }` and `QStringList({ "a" })`, and others do not. Continuation lines wrap and indent in different ways. The tests should follow one house style throughout, so that reviews show real changes and not whitespace noise.

In this DMS loading test file, the braced initializers are written with inner padding. Examples are `static Dms::Object object { nullptr }`, `std::atomic<int> round { 0 }` and `QStringList({ "shutdown", "close content-manager" })`. Sibling test files mix this padded style with the compact `QStringList{"a", "b"}` form. They also break long QCOMPARE calls in different places. The cause is probably that the code base has no single formatter setting that everyone applies. I am settling on the compact brace style, with continuation arguments aligned to the opening parenthesis and a wider line limit. I am not hand-editing a few spots, because the other test files need the same treatment. Those include the membership services tests, the registry settings tests, the pods end-to-end test and the machine paths test, and some of them also have include ordering to fix.

Here I only touch whitespace in and around the three braced initializers. Behaviour stays identical: the static `notNull` object is still built from `nullptr`, the round counter still starts at 0, and the expected log lines are unchanged. No new test is needed. The existing tests should simply still compile and pass as before.